In an automatic run, a read that keeps failing is logged once and followed by a line saying how many more reads the same failure came back in. That works while one channel fails at a time. When both channels fail together over several reads, and then only one of them keeps failing, each channel's repeat needs its own summary with the right count. When both summaries are due, channel 1's should come before channel 2's, so the log stays readable and in channel order.

The existing test drives the simulated Rigol scope through reads failing X, X, Y, X, X, where X is the long-block fault on channel 1 and Y is the same fault on channel 2. Then comes one whole read, then both channels fail until Cancel. Because X and Y never overlap until the very end, it only checks a single repeating failure at a time, plus a final "The failure before came again in N more reads: X" line. The repeat bookkeeping is probably built around one pending failure, or at least it is never exercised with two failures pending in the same read. That leaves it open what happens when both channels have been failing together and one of them stops.

I want to pin the wanted behaviour down in this test before touching the pump. I extend the fault script after the first whole read with both channels failing twice, Y alone twice, and another whole read, and only then both until Cancel. The expected log for that stretch is X's "1 more read" summary, then Y's "2 more reads" summary, then X and Y logged fresh after the whole read. The wait condition moves from one whole read to two (pump.iCount == 2), and still needs iRepeats >= 2. The closing line stays X's summary with the counted repeats. The ordering rule, X before Y, shows in the new stretch rather than in the final line, which names X alone.

The pump code then has to keep a repeat count per distinct failure rather than one shared count. A failure that stops coming back must be flushed without dropping the one that continues. When several summaries are flushed together, they should be ordered by channel. A whole read still resets everything, so a failure after it is logged again in full. I still need to check how the pump tracks the previous failure, to decide whether it needs a small per-channel structure.